Scanning a long QB62 AVI recording for its sensor track cannot be stopped once it has started. The scan runs to the end of the file even after the caller no longer wants the result, for example when the user moves on. It should be possible to abandon a scan partway and get no track back.

Today QB62RecordingReader::readFile opens the file and hands it to read, which walks the device code by code through a ByteWindow until the batcher is full or fewer than four bytes remain. Nothing outside the reader can stop that loop. On a large recording, or a slow card, that means a reading thread stays busy long after its answer stops mattering. I'll give both readFile and read an optional cancellation callback, a std::function<bool()> that defaults to empty, so every existing caller compiles and behaves as before. readFile passes it through along with kWindowBytes.

Calling the callback on every code would cost too much in the tight loop. Instead I'll count passes and ask only every kCancelCheckPasses (4096), and only when a callback was given. When it returns true, read returns 0. Whatever the batcher had gathered is dropped, so there is no partial track, and a cancelled scan reads the same as a file with no records. Tests should pin three things: a callback that is never true leaves the result unchanged, one that is true at once returns 0, and an empty callback is never invoked.